The rule for a hand's total, where an ace counts as 11 only if that keeps the hand at 21 or less, is spelled out by hand in several places, including the player node in the analysis code. All of them should read it from one shared definition so they cannot drift apart.

Today PlayerNode::Total() and Soft() each restate the same condition inline: an ace is present and hard + 10 <= 21. Total() adds 10 when that holds and Soft() returns the condition itself. The dealer walk, the player-row lookup and TotalOfValues all carry their own copy of this expression. The rules header for hand totals is the natural home for it, so I will have Total() and Soft() call the shared TotalOf(hard, ace) and IsSoftTotal(hard, ace), and include rules/HandTotal.h here. The other copies switch to the same helpers. I prefer this over a member-only helper on PlayerNode because the dealer code has no PlayerNode to hold one.

Behaviour must not change. The boundary needs the most care: a soft 21 (hard 11 with an ace) still counts as soft, and hard 12 with an ace gives hard 12. Turn() goes through Total() and Soft(), so it follows the helpers without further edits. A test should compare Total() and Soft() for every hard value and ace flag against the old formula, with particular attention to hard 11 and 12.